Every place in the extension code that passes keyword names to a Python call builds its own keyword-name tuple through Py_BuildValue. Some of these tuples are cached in function statics and some are rebuilt on every call. The goal is one consistent, cached way to get these tuples. That gives less repetition and no allocation on each call.

In pytest_addoption, the tuple of keyword names ("action", "dest", "help") is built once with Py_BuildValue, checked, released, and held in a function-local static. Sibling sites follow the same pattern by hand, but not consistently. Some keep the tuple in a Ref that is rebuilt and dropped on every call, such as the "linger" keyword in release_zmq and the "casting" and "index"/"columns"/"copy" keywords in the transformations code. A couple also reuse the pattern for import fromlists. Each site repeats the format string and the check idiom, and it is easy to get the count of "s" wrong against the names.

I would add a header, vexal_rt/kwnames.hpp, with a template kwnames<"a", "b", ...>() that returns a borrowed, cached tuple of interned names, keyed on the compile-time strings in the same way as id<...>(). Because the pointer is borrowed, call sites pass it directly instead of through .get(), and the leaked statics disappear. In this file the change is only the include and the one line. Probably the cache's lifetime with respect to module state is worth a look. A test should pin down that addoption still registers --no-allure-cli-logs with dest no_allure_cli_logs and store_true. It should also check that repeated calls return the same tuple object.